Every tool tab (mouseover, popup, editor and others) builds its own toolbar, edit buttons, help/about menu and code-area buttons by hand. This leads to duplicated helpers and handlers that drift apart between tabs. The tabs should share one consistent frame so they look and behave alike and are easier to maintain.

Right now the mouseover tab header declares its own BitBtn12Click slot, which is the copy-to-clipboard button. Its source file carries private makeField, makeList, makeLabel and tighten helpers plus tab_toolbar and hint includes. The editor tab does the same with AsHTML5Click, ToolButton73Click for print, and nameEditButtons. Each tab repeats toolbar wiring, edit-action buttons and the help/about menu. A shared ToolTabFrame can take a declarative ToolBarRow and CodeAreaRow description instead.

In this header, the mouseover tab gains a ToolTabFrame member next to TabContext and drops BitBtn12Click, because copying code becomes the frame's copyCodeButton entry. BitBtn13Click (Clear Code) and BitBtn16Click (End Code) stay on the tab, since Clear Code only empties the buttons pane. The include list is re-sorted. A test should check that the object names like ToolButton32, BitBtn12 and Help5 still exist, and that copy still copies the generated code.